The Win32 window procedures for the string grid, the main form and the test form each copy the same code. On WM_NCCREATE it stores the owning object in GWLP_USERDATA, and later it reads it back. This duplication should go, so that every window binds to its C++ owner the same way and one bug can't be fixed in only some of the copies.

Right now StringGrid::Procedure checks for WM_NCCREATE itself. It takes the object from CREATESTRUCTW::lpCreateParams, assigns window_, and stores the pointer with SetWindowLongPtrW. Then it fetches the pointer with GetWindowLongPtrW on every message. TFMain and TFTest repeat the same six lines. They also repeat a RunHandler/handled/DefWindowProcW dance.

I'll pull the binding into one helper in window_owner.h. It takes the window, the message, lParam and a pointer-to-member for the HWND field, so each class keeps its own private window_ and the helper fills it in. It returns the owner, or nullptr before WM_NCCREATE. Passing the member pointer avoids a shared base class. The nullptr case still has to fall through to DefWindowProcW, and the grid keeps its own try block rather than using Application's handler.

A test should check that the owner comes back on messages after WM_NCCREATE, that window_ is set at that point, and that nullptr is returned for messages that arrive before it.